The interval batch command checks each input row for bad values before it writes any output, but it does not check the command-line options that set defaults for every row. A bad period, answer time, shrinkage, target or patience given as an option is not refused up front, so output can begin before the problem shows. These option values should be refused before any output, the same way bad rows are.

Today IntervalBatch builds its BatchLayout, calls o.StartOutput(), and writes layout.Head(defaults.period) with nothing in between that checks the option-derived base values. The comment I plan to add says the rows are checked before output, and I want the options held to the same rule. Otherwise a bad --period or target only fails later, or passes silently, after the header has gone out. The planner library already validates single inputs through tavik::planner::CheckInput with an Input enum. I would rather call that than write range checks here, so the limits match what the planner enforces. I wrap the calls in the existing Refusing helper under "--period" and put them before StartOutput. How Refusing labels a failure that comes from a field other than period still needs a look.

Period, answer time and shrinkage always carry values, so I always check them. Service level, ASA, max occupancy and max abandon are optional, so I check each one only when it is set. base.patience probably has a default, so I check it only when the user actually passed --patience. That way an untouched default is never refused. I need <optional>, <utility> and the planner inputs header. Tests should confirm that a bad option of each kind produces no output and a refusal, and that valid options and omitted targets still print the header and rows as before.